When a command asks for input, for example Open (Mark Format) prompting for a file and an option, the time it reports in the status bar ("done at HH:MM:SS (N.NN s)") also counts however long the user sat in the dialogs. So a quick load can look slow. The reported time should cover only the command's own work and leave out the time spent waiting on the user.

Right now MainWindow::post starts a clock before the command runs and passes clock.nsecsElapsed() to command_done. Every dialog the command opens runs inside that span, so the user's thinking time ends up in the figure. There is already a single place that marks "waiting for the user": the WaitingForUser guard. It puts the override cursor back while a dialog is up and sets the busy cursor again afterward. I can time each wait in that guard's constructor and destructor and add the result to a window-level total, m_waited_ns. post resets that total to zero at the start of each command and subtracts it from the elapsed time. A command can open several dialogs in a row, so the waits need to add up. Keeping the accounting in the guard means any future dialog path that already uses the guard is covered with no extra work. Wrapping each dialog call site separately would be easy to miss.

For the test, I'll use a dialogs subclass that sleeps 700 ms inside each input() before returning the scripted answers. It triggers Open (Mark Format) on dipper.inp, confirms the program loaded, and checks the exact status message format. The captured seconds must come in under 0.5, which is lower than even one simulated wait.